Drawing the player list asks for the player ids and builds the grouped rows more than once per frame. The size used for placement, the rows actually drawn and the number in the header's count pill each come from their own call. That repeats work every frame and lets the three numbers come from separate reads of the session. The drawn list should come from one snapshot of the players per frame, so that placement, rows and count always agree. What is shown, including how a cut list keeps the local player, must not change, and the public row query must keep working as it does.

Right now `drawPlayerList` calls `groupedRows(playerListIds())` only to pass a row count to `placePlayerList`. It then calls `playerListRows(place.maxRows)`, which calls `groupedRows(playerListIds())` again before cutting. Later it calls `playerListIds()` a third time to build the count string for the pill. So in one frame the ids are gathered three times and the grouping is done twice. If anything in `sessionState` can change between those calls, placement could be sized for one list while a different one is drawn. Most likely the calls agree, but nothing makes them.

The fix is to read the ids once at the top of `drawPlayerList`, group them once, and use that single snapshot for placement, for the cut and for the count. The cutting logic lives inside `playerListRows` and is tied to grouping fresh ids there. I will move it into a file-local helper, `cutRows`, that takes the grouped rows by value plus `maxRows`. `playerListRows` becomes a thin wrapper that groups and then cuts, so its callers see the same behaviour. `drawPlayerList` moves its already-grouped vector into the helper, since it no longer needs it after placement, and that saves a copy. I considered passing the grouped rows into `playerListRows` as a new overload, but that widens the public surface for something only this file needs. A helper in the anonymous namespace keeps it private.

While moving the logic I also clean up a repeat. The "is the local player" predicate is written twice, once to find `localRow` and again for the fallback when the cut leaves only headers. I will name it once as `isLocal` and use it in both places. Everything else stays as it is. Rows that fit are returned untouched. `maxRows == 0` gives an empty list. When the local player would fall at or past index `maxRows - 1`, its team, header included, is rotated to the front. A cut with no player rows is replaced by the local player alone. An overflow row "+N more" is added only when players are hidden and there is still room below `maxRows`. The move uses `std::move`, so `<utility>` is included for it.

The layout side has the same "push the top down below the health bar and the dock" loop in two places, chat placement and the player list's column span. Folding it into one function there means both use the same rule and cannot drift apart. That part is a pure refactor, with no change in where anything lands.

Edge cases I need to keep in mind. With `maxRows` of 1, `kept` is 0, so the shown list starts empty. It then becomes just the local player's row, and no overflow row fits. When the local player's group is the first group, the reverse search stops at its header and a step back to that header is still needed. The count pill must still report the full number of ids, not the number of rows drawn, which is why it takes the size of the same `ids` vector.

Tests should check that `playerListRows` gives the same output as before for several cases: a list that fits, `maxRows` 0 and 1, a local player deep in a later team, and a cut that would leave only headers. The overflow label's number should be pinned down too. For drawing, the row count given to placement should equal the grouped size of the same ids used for the pill.